The startup sequence in Run() marks where the upcoming components join with one combined comment. That makes it unclear where each piece goes, and it leaves out the reset flag's directory and the sync interval. Each component should get its own clearly ordered slot.

Right now, after the voucher store opens, Run() has a single two-line comment. It says the service watchdog, the network checker, the owner password store, the health report, the remote command executor and the cloud sync start join there, in that order. As each of those gets wired in, someone has to rewrite that same sentence. That makes the order easy to lose and puts every follow-up edit on the same lines. The sentence also doesn't mention two things that belong in the sequence: the directory for the reset flag, which goes with the owner password store, and the sync interval, which has to be settled before the cloud sync starts.

I could just add the two missing items to the existing sentence, but that keeps one shared line for every later change to fight over. Instead I'm giving each component its own comment line, in the same order. That way each later addition replaces only its own marker. The code runs exactly as before, and the comment about taking over signals before "kavrod.started" stays where it is. Since nothing at runtime changes, no new test is needed beyond the build still passing. Later edits should check that each component replaces its own line and keeps the order.